The section CSV reader and the general CSV reader each carry their own private 16 MiB limit for how long a single line may be. The two numbers are the same by coincidence, and each is described in different words in a different place. If someone later tunes one of them, the programs will quietly disagree about which files they refuse. We want one shared limit on text line length that every reader of the exchanged CSV files uses. Its reasoning should be written once, next to the file-reading code, so that all readers refuse a file without line breaks in the same way.

Today the section reader in ReadLayerCsv calls in.ReadLine(line, kLongestLine), using a constant kLongestLine defined in this file's anonymous namespace as 16 << 20. Its comment says a point line is a name of at most 255 bytes plus six numbers, and that a file without line breaks is refused before it is taken into memory whole. ForEachCsvDataLine in the CSV module does the same thing with its own kLongestCsvLine, also 16 << 20, which is declared and documented in that module's header. Two constants with identical values and two explanations invite drift.

The limit is really a property of how text files are read, not of any one format. So I'm putting a single kLongestTextLine next to InputFile in the platform header, documented as ReadLine's limit for the CSV files the programs exchange. Both local constants go away. I considered keeping kLongestCsvLine and having the section reader include the CSV header, but that would tie the section editor's reader to an unrelated module just for a number, and the number isn't about CSV parsing anyway. In this file I keep only the line-specific part of the old comment, the 255-byte name and six numbers, beside the ReadLine call. The general justification now lives with the shared constant.

Behaviour should not change, since the value stays 16 MiB. The CSV header's file comment and the ForEachCsvDataLine comment need to name platform::kLongestTextLine instead of the removed constant. Any other file that still uses kLongestCsvLine or kLongestLine would fail to build, which is a quick way to find them, but the rest of the project still needs a look for such uses. While I'm here, the clang-format reflow of kValueTooLarge and the error assignments in ReadLayerCsv is cosmetic only.

A test should pin down the shared limit as a boundary. A section CSV and a data CSV, each with a line just under the limit, should still read. The same files with a line beyond it should be refused. That failure should be a read failure, not a silent truncation, and the section table should be left unchanged.